Pages whose header or body contains bytes that are not valid UTF-8 (for example Latin-1 text) are not split correctly into header and parts. The front-matter header and the "---" separators should be recognized byte by byte whatever the page's encoding, so such pages still parse.

HeaderPattern and PartSeparator are built as RE2 objects with default options, which means UTF-8 encoding. Under UTF-8, RE2 treats the input as UTF-8 text. Where a header contains a byte sequence that isn't valid UTF-8, the "." in "(?s)^---(.*?)..." probably fails to match that byte, so the header match fails and the page isn't split. The delimiters themselves are pure ASCII. What fails is the arbitrary content between them.

I'll give both patterns Latin-1 encoding through a small shared options helper. In Latin-1 mode every byte is one character, so "." under (?s) matches any byte and the ASCII delimiters behave exactly as before. Valid UTF-8 pages should still split at the same positions. Multibyte characters are just matched byte by byte, and the captured group still holds the original bytes. I should check whether anything else in the project uses RE2 on page content with default options. Tests should cover a header containing a lone high byte such as 0xE9, and a body with invalid bytes between separators. They should also confirm that UTF-8 and CRLF inputs keep their current results.